When a face such as "Bold Oblique" is chosen for the help font in the Fonts panel, the help text ignores the style and keeps showing the plain family. The panel also reopens on the plain face. The chosen face should be the one drawn in the text, the one the help reopens in, and the one the panel offers next time.

HelpFontFields looks up the font's index in g_fontNames using font->family() alone. QNDocument::setNormalFont does the same through IndexOfFont(font.family()). Because of that, the style name the user picked is lost before it reaches the font table, and the props only ever point at the bare family. I will key both lookups on a face name instead: the family, followed by the style name when the font has one. That makes "DejaVu Sans Bold Oblique" a separate entry. The name is built in one shared helper so that the code that stores the font and the code that reads it back agree. HelpFontFields still keeps an index only when it is greater than 0 and no larger than the uint16_t maximum.

Once a named face can come back from the table, building the font needs care. A face chosen by its style keeps that face even when bold or italic is asked for. So bold text should use the family member with the same width words, such as "condensed", and the wanted weight and slant. When the family has no such member, the font system should synthesize bold or slant on the plain family. Semibold must not count as bold. The test should pick Bold Oblique of the family in use and check three things: the text is drawn in that face, the face survives reopening the help, and the Fonts panel opens on it.